The tests for line-ending conversion have grown heavier than what they check. The conversion table runs through a value-parameterised suite with its own case struct, a custom printer and two separate test bodies. The file-conversion tests are split into several small cases that repeat the same setup. I want the file to be shorter and easier to read, in the same plain style as the neighbouring test files. It must keep every case it covers today and still report clearly which input and which block size failed.

Right now the table of conversions lives in an `EndingCase` struct at namespace scope. A `PrintTo` overload exists only so gtest can name the parameters. `LineEndingTable` has two `TEST_P` bodies, one for `ConvertLineEndingText` on the whole input and one that feeds a `LineEndingConverter` in blocks of every size from 1 to the input length. The cases are declared far below, in `INSTANTIATE_TEST_SUITE_P`, with a separate `kBinary` constant. Anyone reading a case has to jump between three places to see what it checks.

I'll fold all of this into one plain `TEST`. It holds a local anonymous struct array, the same shape the mirror planner tests now use. For each case it checks the whole-input conversion and then every block size. `SCOPED_TRACE` with the printed input and the numeric target replaces `PrintTo`. The existing "blocks of N" message still names the block size. I keep the cases byte for byte: the documented examples, the mixed endings, the lone trailing CR, the empty and no-line-end inputs, and the binary input with NUL and 0xFF, now written inline as a length-given string. One loop over the table does run every case inside a single test, but that costs little. These are `EXPECT`s, so a failure in one case does not hide the others, and the trace tells them apart.

In `ConvertFileTest`, `write` returns a path that no caller uses, so it becomes `void`. `modeOf` exists for one comparison that can be done directly against `fs::perms(0604)`. A `Lines` alias shortens the repeated `std::vector<std::string>` in `names()`, the `lines` member and the expectations.

I merge two pairs of tests. The unchanged, empty and missing files go together with the link and dangling-link case. All five names are converted in one loop. The expected log is then exactly plain, empty and link, in that order. This full comparison also covers what the old `lines.size() == 1u` check after the dangling link asserted. Both links must still be symlinks afterwards.

The open failures and the read-only directory case go together into one failure test. `locked.txt`, `readonly.txt` and `small.txt` are converted while the directory is 0555 and under `UnprivilegedAccess`, then `big.txt` with a budget of 8. The fifo is converted after the directory is restored, outside the unprivileged scope, as before.

The one thing to think through is whether the read-only directory changes the outcome for the locked and readonly files. The expected messages stay " Open file error!", which holds as long as the open is tried before any temporary file. I believe that is the order today, but the run will confirm it. `small.txt` now holds just "a\r\n" so the three small files share one expected content. `big.txt` keeps its two-line content in a local so the check reads against the same value. The final `names()` check must list all five entries, fifo included, sorted, with no temporary file left.